Runs of the station check leave nothing behind except their text protocols. There is no queryable history of which device was tested, by whom, why, with which script, or how each run ended. Each run should be recorded in the stand's records database, and the operator should see on the status bar when that database cannot be used. A records problem must never stop a test run.

The test window owns the sequencer, the interpreter, the sender and the protocol writer, but it keeps nothing a record could be built from. I want the window to own a recorder and hand it to `run_` in its constructor, before any run can begin. `recorder_` is declared ahead of `run_` in the class, though the pointer is taken in the constructor body, when both are already alive. The program-level records object then reaches the same recorder through an accessor to give it its store. The sequencer, passport check, protocol viewer and tag dialog feed it: run start, checks, passport, archive file, outcome. `Stop` takes an outcome so switching all contactors off counts as an abort.

When the database fails, an error box would interrupt the operator mid-test, so I don't want one. Instead I add a permanent red label on the status bar, hidden until the first problem. It reads "Записи испытаний: ошибка" and carries the full message as its tooltip. The message also goes to the exchange log through `LogLine`. A test should check that the label stays hidden on a clean start, and that after the call it is visible with the message as its tooltip. The run itself must keep going.